The simulated site's compression test carries its own zlib inflate routine just to read back gzip replies. It is one of several test helpers, along with file reading and request-header lookups, that individual test files write privately instead of sharing. That routine is also loose: it unpacks into a fixed 1 MiB buffer and never checks the inflate result, so a bad stream could still yield a plausible string. I want this test to check the compressed reply against what the site is expected to send, byte for byte, using test support the other tests can share, and without its own zlib code.

Today RepliesAreCompressedOnlyWhenAskedAndAllowed runs through Accept-Encoding cases. For each one it checks whether "Content-Encoding: gzip" appears, then compares the list either with the raw body or with the output of an `unpack` lambda. The lambda calls inflateInit2 with gzip framing, inflates once with Z_SYNC_FLUSH into a 1 MiB buffer, and resizes the result. It never looks at inflate's return value, so a truncated or corrupt stream could still produce some output. It also means this test file includes zlib directly.

The sim's compression probably goes through a shared sitesim::Gzip helper; I still need to confirm that in SiteSim. If so, the test can compare the body with sitesim::Gzip(list) directly when compression is expected and with the plain list otherwise. That is stricter than unpacking, because any stray or missing byte fails the test. The cost is that the test now assumes the sim's compression is deterministic, and I have to verify that before relying on it. I considered moving the inflate lambda into a shared header and keeping the round-trip check. But the tests that really need to unpack, the HTTP layer's and the refresh's, already do that against the real client code, so that is where decoding is exercised, endless replies included. I'll update the leading comment to say so.

The zlib include goes, and "Gzip.h" comes in beside "SiteSim.h". The chunked-fault pass that follows for compressed cases also needs a look, since its comparison should use the same expected bytes. The `continue` for uncompressed cases stays as it is. The cases the test must pin down remain the same: plain "gzip", gzip listed among others, gzip refused with q=0, gzip not offered, and compression switched off. In every case the header and the body must agree exactly.